Loading a firmware image trusts the size the file reports before reading it. A fifo, a device or anything else without a real size passes the "larger than the flash" check and is then read to its end. That can hold the window indefinitely or pull in far more data than the flash can take. Picking such a path should give a clear message that it is not a regular file and leave the loaded image untouched. Oversized and empty files should still be refused as before, and the block count must never exceed the flash's page count.

Right now `LoadImage` opens the path with `QFile` and compares `f.size()` against `kFlashPageCount * kFlashPageBytes`. It then calls `readAll()`. For a regular file that works. For a fifo or a character device the size is not meaningful, so the check passes, and `readAll()` either blocks waiting for a writer or keeps reading with no bound. The size check and the read are also two separate looks at the file, and the file can change between them.

I want one read that is bounded by the flash size and that decides everything from what it actually got. The project gets a shared regular-file reader. The ini loader, the journal reader and the screen settings now use it too, so the firmware window should go through the same path rather than fixing up its own `QFile` logic. I call it with the flash size as the limit. It reads at most one byte past that, which is enough to tell "fits" from "too large" without trusting a reported size. Its statuses map cleanly onto what the window already does. Ok goes on to the empty-file check. NotRegular and TooLarge get a message and return false, which keeps the earlier image. Missing and Failed throw the existing "Cannot open file" exception with the reader's error text. A failure during reading now arrives through that same message, not through a separate "Error reading file" one. The too-large message prints the reader's reported size. I still need to look at what that value holds when the read stops at the limit, so the text stays honest.

`BlockCount` has its own edge. Page numbers are bytes, so an image that somehow ends up bigger than the flash must not produce more blocks than `kFlashPageCount`. I clamp the rounded-up count with `std::min` before the cast to `int`. The load path should already prevent this, but the cap keeps block numbering correct regardless of how `FlashImage` was filled.

A test should cover several cases. A file of exactly the flash size loads. One byte more is refused with the size message, and the previous image stays. An empty file gets the empty message. A fifo, and probably a directory, is refused promptly without blocking. A missing path throws. `BlockCount` never exceeds `kFlashPageCount`.